When a connect is refused, modemctl names the call end reason from its own short table. That table disagrees with the names qmicli prints: 1013 comes out as "unknown-apn" rather than "gsm-wcdma-unknown-apn". The verbose reason is shown only as a bare number. Nothing tells a host whether the failure is permanent or what to do next. The output should use the library's names, name the verbose reason, and state the suggested action and whether the failure is permanent.

Right now the WDS code maps the generic reason and the verbose type through hand-kept tables, kCallEndReasons and kVerboseTypes. The verbose reason is printed only as a number. For the end-to-end refusal of blocked.apn, the output is "Call end reason: unknown-apn (1013)", then the 3gpp type line, then "Verbose call end reason: 27". The local table is a partial copy, and it has already drifted from libqmi's naming. I would rather not extend it. The modem API library already knows the generic and verbose reasons, and for each reason it knows an action and whether that action is permanent. So I look names up there. I fall back to "unknown" when a code has no entry, and I skip a field when its value is 0xFFFF.

For a refused connect, the test should pin the exact lines in order: the generic name with code 1013, the type 3gpp (6), the verbose name unknown-apn, the verbose number 27, "What to do: bad-apn", and "Permanent: yes". Exit code 1 and CALL_FAILED on stderr must stay as they are. In this scenario I also start the daemons with an extra "--session-up" argument. I still need to check how that interacts with the initial connect and disconnect earlier in the same test.